Settings can only be parsed by reading a qvreg.ini file from disk, so tests and tools that hold the settings text in memory must write a temporary file first. The same parsing, with the same line-numbered error messages, should work directly on text.

Today LoadSettingsFile opens the file as an ifstream and parses it line by line from that stream. It builds each error from the path and a line number through the fail lambda, and an unreadable file is reported as "path: cannot be read". The parsing and the file reading are one function, so there is no way to feed it text. I'm splitting it. A new ParseSettings takes a string_view plus the path, and the path is used only in messages and as settings.source. The loader reads the whole file with istreambuf_iterator (hence the <iterator> include) and hands the text on. Inside, the parser wraps the text in an istringstream, so the line loop stays as it is and I don't rewrite the parser.

The unreadable-file case still has to return a result whose source is the path and whose error is unchanged, so that branch builds its own SettingsResult before any text exists. Reading the whole file first is fine, since settings files are small. The header needs the declaration and <string_view>. Tests should check that ParseSettings on a given text gives the same settings and the same "path:line: what" errors as loading that text from a file, and that an unreadable path still gives the "cannot be read" error.